Loading a channel file whose saved vertex or index count is larger than the arrays stored with it is accepted today. Such files come from an object saved between a count change and its setters. The channel then reads past the ends of those arrays. Such files should be refused. Counts at or below the array lengths, like a mesh shrunk in place, should still load.

LoadChannel reads the position, normal, three texture-coordinate, colour and index arrays with ReadArray. That caps each at kMaxVertices or kMaxIndices, but nothing relates their lengths to vertexCount and indexCount. The channel later reads every array up to those counts through its pointers. So a count larger than an array that is present leads to reads past its end. I'll compare each present array, the one whose has-flag is set, against its count and call loader.Fail() before returning false. A small lambda keeps the seven checks readable. Absent arrays are skipped, since nothing reads them. Shorter counts stay allowed, because a mesh shrunk in place is legitimate. The check belongs after all arrays are read and before the wide16 index-range loop.

A test should save objects with the vertex count raised by one, and with the index count raised by three in two mesh variants. It should check that loading fails and leaves the target's counts at zero. It should then lower the counts below the array lengths and check that the file loads and keeps the index count.